The generated test documents have no book that reads right to left, so right-to-left reading order cannot be tested against a real PDF. A generated rtl.pdf is wanted: an Arabic book whose pages are distinguishable, with an outline, that declares right-to-left reading.

Today the generator's writeAll writes a fixed set of documents, ending with crop marks, blended text and gradients. generatedFileNames lists the same set, probably so tests and cleanup can find every output. A new right-to-left book writer sits next to the index document, since both share the Arabic font and outline helpers. In this file I only need to register it: call writeRightToLeft in writeAll and add "rtl.pdf" to generatedFileNames. If either is missing, the file is either never produced or never known to whatever consumes the name list.

I keep the name in the list identical to the path the writer saves to, so the two match. I add it at the end of both the list and the call sequence, which keeps the earlier entries where they are. A test should check that writeAll produces every name in generatedFileNames, rtl.pdf included. It should also check that rtl.pdf has kRightToLeftPages pages, declares R2L direction, and has outline targets on pages 1, 2 and 4.